Moving a cursor across a large base is slow. Every step of a move, forward or back, searches the event table again for the next event ahead of the cursor's edges and of its window's edges, even though each step carries only one edge past one event and the other edges' next events are still the same. I want moves to stop repeating that work, while every window still hears exactly the same links in exactly the same order. That must hold even when a delegate creates or redates links in the middle of a move, and whether or not memory is asked to read ahead.

Today `avancerJusquA` calls `evenementApres` three times per step: for the cursor's out edge, and for the window's out and in edges. `reculerJusquA` calls `evenementAvant` four times per step: for the cursor's in and out edges and the window's two. Each step then carries only the edge whose event is nearest past an event. The searches for the other edges find the same answer as on the step before. On a large relation each search costs something, and a long move repeats them at every event it crosses.

I want to remember, for each edge, the date it searched from and the event it found, and keep them across steps. The answer stays right under two conditions. The first is that no plain event has entered the table, moved in it or changed its date. The second is that the edge now stands between the date it was searched from and the event it found. Going forward that means `d >= depuis_ && d < date_`, and going back the mirror of it. An edge only passes events no later than its own date, so the stretch it has covered holds nothing it is looking for. The bound is strict, so when an edge reaches the found date exactly, the search runs again. That also covers runs of events of one date.

The harder part is knowing when the table has changed. Delegate callbacks run inside the move and can create links or redate them. A cache that ignores this would step past such a link and tell of it too late. I considered clearing the cache from the callback path, but callbacks reach the table through many routes. A counter on `KELGrandTableau` is more reliable. It goes up in `append`, `fusionnerLaFin`, `insererUn` and `porter`, and in `KELI::placeInDate`/`placeOutDate` when the date actually changes. It must not go up when only window edges move, or the cache would never survive a step. I need to check that window edges move through paths other than `porter`, and probably through the `placeToi…Curseur` calls. If they go through `porter`, the counter would make the cache useless but still correct. Each remembered entry keeps the counter value it saw. A missing table counts as "never" and always triggers a fresh search.

Links made while a pass is running are carried in one at a time through `insererUn`, so they bump the counter. The next step then searches again and finds the new link ahead of the cursor. Read-ahead (`Anticipation`) only reads memory ahead and should change nothing. I still want that shown rather than assumed.

For tests, I'll make the ten-window oracle run twice. Once it uses the default threshold, and once it uses `KELICurseur::anticiperDesLe(0)` so that every move asks memory ahead of itself. The default is restored before any assertion can fail. I'll also require enough links that start "always" (`v.toujours`), so that both kinds of link are exercised.

I'll add a scenario aimed at the cache. A window looks back 120 s, and three links end at chosen offsets. The first is met first by the window's leading edge. A second is met 1.5 s after that step, by the same edge. A third is met 2 s after it, by the cursor. A delegate, triggered when the first link activates, creates a link ending 1 s after that step ahead of the cursor. The move backward must tell the cursor about the new link before the window tells about the second, and the third must be heard last. If the code kept stale next-event dates, it would step past both and report them in the reverse order. The test also checks that `verifierTout()` finds nothing wrong afterwards.